Themes that leave out "styles.root" for KnobField, StepperField or CalendarField, or set it to null, are refused at load time with "must be a mapping". Those editor fields already draw a missing root as no declarations, as FieldShell does. Such themes should load, while a missing or null "styles" mapping is still refused.

Today themeRequirements() adds, for each of KnobField, StepperField and CalendarField, one required entry at "components.X.styles.root" of kind K::Map. So a theme without that root, or with it nulled through "extends", fails validation. This is stricter than the widgets need, since they render a missing root as empty. I will keep the parent "components.X.styles" as a required K::Map. The root becomes a K::Style entry with the optional flag set. I am not just dropping the root entry, because a root that is present should still be checked as a style. The optional flag probably also makes an explicit null acceptable, but I need to confirm that in the validator.

The existing "null replaces a mapping" cases in both test files nulled the root, so they no longer fail. They should null "styles" instead and expect the message for "components.KnobField.styles". The source-position test's column also moves, to 2:41. A new data-driven test should take the light theme, remove each editor's root or set it to null, and check that the theme loads and then passes validateTheme with no errors.